The strengths benchmark on the largest bridge (`engine_process_bench --strengths`) is awkward to use for long finite-strength solves. It always times 5, 15 and 30 N/mm2. It always runs whole runner processes, so a runner's own wall limit can cut a slow solve. It prints nothing until a strength is finished. It always runs the runners in the same order, and it counts failed or cut runs in the medians. I want to choose the strengths with `--strength S` and time just the solve in process with `--in-process`. I want each run reported as it ends, and only completed runs used, so that comparisons over many minutes can be trusted.

Today `time_strengths` loops over a fixed list of 5, 15 and 30 N/mm2. For each repetition it calls `run` on every runner in list order. It pushes the CPU and wall times into per-runner vectors whatever the outcome, and it takes the factors even when the runner exited with an error. The ratios against "before" are formed afterwards by pairing `cpu[r][k]` with `cpu[before][k]` by index. Nothing is printed until all repetitions of a strength are done. The project file is named from `static_cast<int>(strength)`, so a strength of 2.5 and one of 2 would write the same file.

The practical problem is that these solves can run for minutes. A runner process carries its own wall limit, so a slow solve gets cut, and that cut run currently lands in the medians with a meaningless factor. The fixed order also means the same runner always goes first and always meets the machine in the same state. With nothing printed for a long time, there is no way to see progress or to spot a run that was disturbed by load.

For timing without the wall limit, the file probably already has what I need. `TimedEngine` wraps a loaded engine library and records `cpu_ms` and `wall_ms`, `analyse_in_process` drives a solve through it, and `main` builds a `libraries` vector alongside `runners`. I pass a vector of `TimedEngine*` into `time_strengths`, one per runner, and let an empty vector mean "whole runners". That is simpler than a second function. In `main`, `--without-plain` has to drop the first library as well as the first runner so that the indices stay aligned. Without `--in-process` I clear the vector. `--strength` may repeat: I pull each occurrence and its value out of `args` before the repetition count is read. A missing value, or a value that is not greater than zero, is an error. The default stays 5, 15 and 30. The file name uses strength times 1000, so fractional strengths don't collide.

A run counts as cut when it has no factors. For a whole runner, I accept factors only when `exit_code` is 0. A cut run is printed with " cut" and skipped for the medians. Because runs can now be missing, index pairing for the ratios would pair the wrong repetitions. So I keep a per-repetition `rep_cpu` initialised to `kNever` and form a ratio only when both this runner and "before" finished in that repetition. The ratios are collected before `median` sorts anything. The summary gains a "runs" column so the number of completed runs behind each median is visible. On even repetitions I reverse the runner order. Each run prints one line right away, showing its times in seconds, its factor and the load average before and after, and then flushes.

There is also a cost in the in-process wait loop. It polls `TAVO_get_status` every 0.1 ms. Over a solve of minutes those wake-ups add this process's own time to what is measured. I keep the fine polling for the first 50 ms, so short solves still end promptly, and then poll every 10 ms. That loses at most about 10 ms of resolution on long solves, which is negligible there.

Tests should check several things. Repeated `--strength` values are parsed, and a missing or non-positive value is rejected. With `--without-plain` and `--in-process` together, each runner still pairs with its own library. The order alternates between repetitions. A cut run is excluded from the medians and from the ratios without shifting the pairing of later repetitions. A run count below the number of repetitions should show up in the "runs" column.